The benchmark's paired fill/read/write repetitions give uneven numbers. The first pair runs on a cold heap and skews the ratios and throughput figures, so successive runs are hard to compare. Every counted repetition should start from the same warmed-up state. There should also be an optional way to see each pair's raw timings when chasing noise.

Today the loop runs `pairs` times and records every iteration into readShareWall, readShareCpu, writeWall and the other vectors. The first iteration pays for first-touch allocation and growth of the heap, and probably for lazy initialisation inside the reader and writer too. That makes it an outlier. The cheapest fix is to run one extra round before the counted ones and throw its timings away. I start the loop index at -1 and skip the recording with `continue` when p is negative. This beats adding a separate warm-up block above the loop, which would duplicate the fill, read and write lambdas and could drift from them. When pairs is 0, I keep the start at 0 so that a run asking for no repetitions doesn't suddenly do work.

For diagnosis I print each counted pair's wall and CPU milliseconds when VAVO_BENCH_DEBUG is set in the environment. This leaves the normal output unchanged. A check should confirm that each vector still gets exactly `pairs` entries and that the warm-up round never shows up in the results.